DavClient's put and remove send whatever ETag they are given as If-Match, even a weak one starting with "W/". A weak tag never matches strongly, so every conditional write or delete against such a server fails. Only the sync run strips the weak prefix today. The client should do this itself, so that every caller gets it right.

Today DavClient::put and DavClient::remove place the etag straight into the If-Match header. Only SyncRun guards against weak tags, through its local condition_of helper, which drops a leading "W/". That protects one caller. Any other path that calls put or remove with a weak ETag taken from the server would get precondition failures. The rule comes from the protocol, not from sync, so it belongs in the client, where the header is built. I'll move the helper into DavClient as a private static if_match and apply it in put and remove. SyncRun then passes the raw server.etag and loses condition_of.

Edge cases: an empty etag in put still selects If-None-Match: * and never reaches if_match. A strong tag passes through unchanged. For remove, an empty etag would still produce an empty If-Match, the same as before. Tests should pin down that a "W/"-prefixed tag goes out without the prefix on both PUT and DELETE, that a strong tag is left as it is, and that a create still sends If-None-Match.